The plain child-window control tracks its last two mouse positions and offers a way to ask for the last mouse step in design units, scaled by its manager. That step is something nothing in the program needs. The control should keep only the most recent mouse position, so this unused piece of state and its behaviour can go. Its test should check only what is still supported.

Today CWndControl::TrackMouse copies m_currentMouse into m_previousMouse before storing the new point. GetMoveDelta divides the difference by the manager's GetScaleX and GetScaleY and truncates the result. It leaves the point untouched when there is no manager or the pointer is null. The header comment says the two positions exist so that a drag can ask for its last step. As far as I can tell no drag uses this. Keeping it means one more field, a scale-dependent calculation and a special case for a missing manager, all to maintain and test for no caller. So I'm dropping GetMoveDelta and m_previousMouse, and trimming the comment to say the control remembers the last mouse position. I'm not reworking the delta to something simpler, because any version still serves no one. Before removing it I should search the project for remaining callers of GetMoveDelta.

In the WndControl test, the assertions on a delta of 14 and -10 go. So does the orphan control built without a manager, which existed only to check that the point is left alone. I'm renaming the test to say the control paints itself and keeps the last mouse position. It should still pin GetMousePosition().x as 17 in the control's own pixels, and the two recorded presses at 20 and -22.